Before a job is sent, other parts of the driver (the print-time paper check and the UI state setup) need to know which form the settings' paper stands for and which PageSize option holds it. Today only the paper-geometry computation can work this out, so a paper that no option holds, such as A0 by manual feed on the KX-M012, cannot be refused up front.

Today `Form`, `BuildForm` and `MatchOption` sit in the anonymous namespace of the geometry source. Only `ComputePaperGeometry` calls them: `BuildForm` once for the logical paper, and `MatchOption` once for the logical paper and once for the fed paper. A job check that must report "Paper size not supported on the device" needs the same form resolution and the same option matching. Writing a second copy would drift from the geometry rules: name by translation then keyword, then within 1.0 point in both directions, then the smallest option at least as large. So I am exposing both functions in the header under the clearer names `BuildPaperForm` and `MatchPageSizeOption`, with the struct as `PaperForm`, and adding `<string>` for the name.

`FromOption` and `Fallback` stay internal, so I close and reopen the anonymous namespace around the exported functions. The header comment has to say that building the form writes dmFormName, dmPaperWidth and dmPaperLength back into the settings. It should also say that an unknown code gives an empty name and size 0, and that without DM_PAPERSIZE or DM_FORMNAME there is no form. A test should check that A0 by manual feed is refused with nothing printed, and that A4 prints.